A JPEG whose only quirk is an unknown JFIF revision, such as 2.01, is treated as damaged, because every libjpeg warning counts as damage. As a result, -i refuses to replace such files. Only warnings that really mean damage should be counted and reported, and the same should hold for JPEG-compressed TIFF strips.

Right now TiffWarningHandler and the per-file OnWarning both keep every warning whose module IsLibjpegWarningModule accepts. They count each one and copy the first into the warning text with vsnprintf. libjpeg also warns about benign things like an unrecognised JFIF revision, so a clean file ends up reported as damaged. Worse, if that benign warning comes first, it takes the first-warning slot ahead of "Premature end of JPEG file". Both handlers have the same inline logic, so I'd rather route them through one shared helper, NoteTiffLibjpegWarning, that decides what counts as damage. That is better than patching two copies. The header comments for tiffLibjpegWarning and TiffWarningHandler need to say that only damage warnings are kept.

The tests should check several cases against each other. A whole file with JFIF revision 2.01 should have zero warnings and no text. The same file cut short should give exactly the text and count of a plain cut file. The non-TIFF JPEG error manager probably needs the same filtering, along with a regression fixture.